Date and time strings are formatted by hand in many places, each with its own format string or padding code. Poll deadlines and close times should use the same shared formatting as the rest of the app, so that "month/day time" and "full date time" look identical everywhere and any later change happens in one place.

Right now `PollFormat::deadlineText` returns the expired label when `nowMs > closeTimeMs`, and otherwise formats the close time through `QLocale::c()` with "M/d HH:mm". `detailCloseTime` does the same with "yyyy-MM-dd HH:mm". Other screens spell the same patterns out themselves, some through `QDateTime::toString` and some through `QLocale::c()`. These are the same formats written in several ways, so they can drift apart. I am adding a small shared time-formatting unit with `monthDayClock` and `dateClock`, and I call those here. I keep the expiry check exactly as it is.

The shared helpers must produce exactly these strings and must not depend on the user's locale. The C locale is why the poll code used `QLocale::c()`, so the helpers should probably keep that behaviour. The other call sites switch over to the same helpers. A test should pin a fixed timestamp to "M/d HH:mm" and "yyyy-MM-dd HH:mm" output, with no zero padding on month and day in the short form. It should also check that `nowMs == closeTimeMs` still counts as not expired.